Today the settings window holds only the start interval, the speed step, Start and Einde. Users cannot choose the lesson material, its order or type their own list. They also cannot open or save a list on the desktop, or copy the page's link in the browser. These choices need to sit on the settings window. They must be reachable with Alt and a letter, including through their labels. Each shell should offer only the buttons that make sense for it.

Right now takes_focus counts only text boxes and push buttons. The settings window has six-odd controls, and nothing says which shell a control belongs to. I am adding two control kinds: a combo box for choosing, and a multi-line text area. With them come Label5–7 and their combos and list, an Open button, and two buttons that share one place. Save-as is desktop only and Copy link is page only, so ControlDescription gets a shells field that defaults to both. takes_focus becomes "neither label nor picture box", so the new kinds take focus without listing them one by one.

Alt handling has to be the same in both shells. So I want one pure function, access_key_target, in the description layer. It takes the key in either case, skips controls not on the given shell, and returns a button's own name. For a label it returns the next on-shell control that takes focus. The Qt side then only sets label buddies from it and skips non-desktop controls when creating widgets.

The windows JSON's takesFocus map needs the two new kinds. The test expecting the old map must match the new text. I will pin access keys down per shell. On the desktop, 's', 'E', 'o', 'v', 'l', 'n' and 'a' must reach their controls, with upper case working for 'E' too. 'k' and 'x' must reach nothing. On the page, 'k' reaches cmd_link and 'a' reaches nothing.